Printing a sheet ignores the sheet's page setup. The print dialog opens on the printer's default page, so the paper, orientation and margins chosen for the sheet are lost. Printing should start from the sheet's own page, while documents that have no page setup keep the printer's default.

Today DocumentWindow offers only canPrint() and print(). DocumentCommands::print asks the dialogs for a printer knowing nothing but the document title, so QtFileDialogs builds a QPrinter on its defaults. The sheet's PageSetup never reaches the dialog. I'll add a virtual on DocumentWindow that returns an optional QPageLayout, defaulting to nullopt. SheetWindow overrides it with pageLayoutOf(m_sheet->pageSetup). The command passes a pointer to choosePrinter, and the dialog applies it before it opens. The user can still change the page there. I'm keeping this a per-window query, not a sheet-specific cast, because the command already works through the DocumentWindow interface and windows without a page setup should keep printer defaults.

Other places have to follow. FileDialogs::choosePrinter takes the new parameter, and ScriptedDialogs records it and builds its PdfPrinter on that page. SvgPrinter gains a layout constructor. pageLayoutOf falls back to 10 mm margins when the margins leave no room. A test should check that printing a sheet opens the dialog on its paper, orientation and margins, and that a chord document passes no layout.